The POSIX and Windows port-name resolvers each carry their own copy of the "look the name up in the port directory" step, and the copies already fill in different fields of the result. Published-name lookup should behave one way everywhere and live in one place.

In this POSIX `resolveLocalName`, the step works like this. It takes `virtualPortDirectory()` and requires `checkPortDirectory` to be `Usable` and `hasPortEntry` to be true. It then classifies the entry, sets `published`, sets the kind (with `device` for device entries), copies `entry.target` into `path`, and returns. The Windows copy guards with `isDevicePath` and `isEntryName` but only sets kind and path for network entries. I am moving this POSIX body unchanged into a shared `resolvePublished(name, &target)` that returns false when the directory is unusable or lacks the entry. Both resolvers will call it, so this file no longer needs `kivra_portdir.h` but does need the header that declares the helper.

The catch is on Windows. Device entries there will now carry `PortKind::Device`, a `device` and a `path`, which they did not before. That probably needs a look in whatever consumes the result. Tests should check four cases on POSIX. A usable directory with a device entry fills kind, device, path and published. A network entry does the same with network kind. An entry that does not count still returns, with published set, instead of falling through to /dev. An unusable directory falls back to the device lookup.